The portfolio position-sizing dialogs duplicate logic that the single-system position-sizing sheet also has. Each dialog builds its own three label/edit/unit parameter rows. Each sheet keeps its own list of saved chart-look integers and its own "applied" flag so that Cancel after an Apply can put things back. Because the copies are kept separately, they can drift apart. The portfolio dialogs and sheet should share one implementation with the other position-sizing and rule sheets, and their behaviour should stay the same.

Today PortPSMethDlg and the "Set All Position Sizing" dialog each hold three arrays, labels_, edits_ and units_. The method dialog fills them in a QGridLayout with hard-coded control ids. PortPSSheet derives from SettingsSheet and overrides applySettings, onOk and onCancel. It stores seven ints (grid, markers, show-MA, ideal, area, log, plot) plus an applied_ flag to undo chart changes on Cancel. PosSizeSheet has the same seven ints and flag, and DependSheet has its own applied_. A local Describe helper wraps GetPSMethodDescription.

I'll move the parameter rows into a shared PSParamControls that exposes grid(). I'll add a RecalculatingSheet base that owns the Apply/OK/Cancel flow and the applied state, so subclasses only implement writeValues and restoreValues. The chart-look snapshot becomes a single ChartLook value. This is better than pulling only the duplicated ints into a helper, because the OK/Cancel sequencing is the part most likely to diverge. The cpp files need to switch to DescribePSMethod and SheetRow and drop the QGridLayout include. The moved grid must keep the control ids 1421/1194/1422 and the rest, which field exchange and tests probably depend on. Tests should pin that Cancel without Apply leaves the analysis and chart untouched. They should also pin that Cancel after Apply restores the opening chart look and analysis, and that OK writes and recalculates.